When a grid cell's text ends in none of the unit editor's units, or its column has no units, the editor opens without showing the whole text. Leaving it with Enter or Tab then changes the cell. The editor should show such text whole, with no unit, so that leaving it writes back exactly what the cell held.

Today the editor's text comes from SetTextAndUnit in three places. OpenUnitEditBtn clears the unit ID and text and then calls it. ShowCellText and ShowRefused call it directly, without clearing first. SetTextAndUnit probably only splits off a known unit suffix. When nothing matches, or the unit list is empty, what it leaves in the editor is not the cell's text. LeavingText returns TextAndUnit(), so Enter or Tab writes that altered value into the cell. I'll add one ShowValue method to hold this logic. It resets the unit ID and the text, tries SetTextAndUnit, and falls back to SetText(text) whenever TextAndUnit() does not round-trip to the original. The round-trip check is simpler than teaching SetTextAndUnit about misses.

OpenUnitEditBtn and both overrides will call ShowValue, so every path shows the cell the same way. The refused and cell-text paths also gain the reset of the unit ID and text, so a previous unit no longer lingers. A test should cover text like "12 in" against units that do not match and against a cleared unit list. After opening, Text() should be the whole string and UnitID() should be empty. After both Enter and Tab, the cell should be unchanged.